When a key or modifier event arrives while Control is held, the "clean" tap rule and the double-tap recogniser each check the live Control state separately. If Control changes between those two checks, they can disagree about the same event, so a tap may be spoiled or counted wrongly. Both should judge each event from one shared reading of Control.

Today `UpdateControlComboState` calls `IsControlKeyDown()` itself to get `current`. `NoteKeyWhileControlHeld`, on a flags-changed event, calls `IsControlKeyDown()` again to decide whether another modifier moved while Control stayed down. For one delivered event that means two live reads. A Control release that lands between them lets the clean rule see Control as down while the recogniser sees it as up. I want the event path to read the state once and hand that value to both.

I'll give `NoteKeyWhileControlHeld` a `control_down` parameter and add `UpdateControlComboStateFrom(bool, EventRef)`, which holds the existing body and takes `current` as an argument. `UpdateControlComboState` stays the entry point for the poll tick, where a null event still means the clock is read. It now returns before reading Control when `control_double_tap` is off, and then forwards its own reading. The event callback has to change so it reads Control once and passes that value to both calls. Any other callers of `NoteKeyWhileControlHeld` need the extra argument, and I still need to look for them. A test should send a flags-changed event with `control_down` false while `gControlKeyDown` is true. It should check that the tap isn't spoiled and that the recogniser treats the event as Control's release.